Job fields in the catalogue worker, such as JobKind, ListSource and PrefetchLevel, are set from bare integers like 1, 2 and 3. Call sites and tests are hard to read, and a wrong value goes unnoticed. They should use named, typed values instead, so every caller says what it means.

Today the tests set `job.ListSource = source` straight from an int parameter and `job.JobKind = 1` for the chapter listing. The viewer form does the same with 2 and 3 for opening a chapter and turning a page, and 3 for the prefetch level. Once those fields become enumerations, the plain int assignments stop compiling, or at least stop saying anything. So this test file needs updating: `jkChapters` where it used 1. In RunListing I keep the helper's int `source` parameter so the existing callers stay as they are, and cast once with `static_cast<TListSource>(source)` at the single point where the job is built.

The alternative is to change RunListing's signature to take the enum. That would touch every caller for no gain in what the tests check. The tests should still pin down the same behaviour, chapters joining at index.html across two runs. Only the way the job is described changes.